When the program crashes or the power fails in the middle of a timed section, everything the student did in that section is lost. Nothing of it reaches the history of attempts, and the next run has no idea it happened. A section cut off this way should be offered at the next start. The student can take it up again with its answers and time left, or end it and have it scored. A second copy of the program must not take over a section that is still running elsewhere.

Today ScreenSet keeps the running section only in memory. Its SharedRecord is written to the history once, in sectionEnded, so a crash anywhere before that loses the whole attempt. I want the section journalled into the history store as it runs. That means after every confirmed answer, on Pause and Help, and on a timer of a few seconds, skipped while a modal box is open. Each section gets a fresh UUID key when startSection begins, and its attempt is later recorded under the same key. The store removes the journal in the same transaction that records the attempt, so a crash between the two can neither lose the attempt nor record it twice. A separate save file per section would lose that atomicity.

Two copies of the program may share one history, so a journal alone cannot tell crashed from running. I hold a QLockFile per key beside the history. Its stale time is set to 0, because a section can legitimately run for an hour. After the splash, and only when the history file exists, offerInterruptedSection walks the journals for this test kind and number. It skips any it cannot lock. If one fails to resume, it is set aside with a message. Otherwise the student is asked whether to resume. Quit is a deliberate exit, so it removes the journal through sectionAbandoned. The schema goes to version 3 with attempt.interrupted. Tests should cover these cases: a journal left behind is offered; a locked journal is skipped; quitting leaves no journal; recording the attempt clears the journal.